Decoding a cipher text is slower than it needs to be. Every call converts the whole cipher from the ANSI code page to UTF-16 before decoding, even though real cipher texts are plain ASCII. Decoding should skip that cost for ASCII input. It must return exactly the same result as today for every input, including non-ASCII text.

Today DecodeNative converts the whole cipher with WideFromMultiByte(CP_ACP). It takes the first kKeycLength code units as keyc and passes the rest to the UTF-16 AuthCodeBase64Decode, which masks each unit down to its low byte. For ASCII input that conversion maps each byte to the code unit of the same value, so widening byte by byte gives the same keyc. Decoding the tail straight from the bytes gives the same frame. Only keyc needs to be wide, because CryptKey takes it that way, so I widen just the head and leave key derivation alone. Non-ASCII input keeps the existing conversion path, because a code page can turn multibyte sequences into different units. I don't want to reason about that case.

For this I need a byte overload of AuthCodeBase64Decode. I'll make the decoder a template over the character type, so both overloads share the same lenient rules for padding, skipping and partial groups. While I'm in there I'll add a fast path for four alphabet characters in a row. A cipher shorter than kKeycLength still works, because substr clamps and the tail comes out empty. Tests should check that ASCII and non-ASCII ciphers decode identically to the old path, and should cover short ciphers, '=' padding, and stray non-alphabet characters.